Curve colours differ between the graph window, the printed page, saved pictures, reports and the spreadsheet charts. The old screen palette also has near-duplicate and pale colours that are hard to tell apart. Every picture of a graph should share one colour-blind-friendly palette. When there are more curves than colours, the repeated colours should still be distinguishable.

Today the Qt drawing code keeps its own 17-entry QRgb table. Some entries are duplicates, such as grey and silver, and several are too light for white paper, which is why ReadableOnWhite darkens them. The spreadsheet export sets no line colour at all, so Excel picks its own. I want one palette that is independent of any toolkit and sits next to the results types. It will be black plus Okabe–Ito's six strong hues, stored as plain 0xRRGGBB values so that the xlsx writer can use it too. CurveColor wraps the ordinal into the palette. CurveDashOf gives each round of colours its own line style: solid, then dash, dot and dash-dot, repeating after four rounds.

Negative ordinals need care. C++ `%` can return a negative result, so I wrap with ((o % n) + n) % n. I compute the round as (o − wrapped)/n, which floors correctly for negative ordinals. The Qt side then maps the palette and the line style into its pens. The workbook needs a special case for black, because libxlsxwriter treats 0 as "no colour". A test should check that the series colours follow CurveColor in curve order beyond the seventh curve, and that the line changes style once the colours come round again.